The table-driven tests each declare a small local struct only to name the columns of their rows, and then read every value through `row.`. This adds boilerplate and makes the loops harder to read. The tests should keep exactly the same cases and checks. Each column should still be named clearly where it is used, so the tables stay compact and easy to extend.

Right now WaitsUntilTheNextFrameOrMusicRestartIsDue declares a local Row with sinceFrame, sinceMusic, musicOff and wait. It fills an array of seven rows and then writes row.sinceFrame and similar throughout the body. The struct's only job is to name the columns. A std::tuple<int, int, bool, int> array gives the same brace-initialised rows. A structured binding in the range-for then names each column right where the loop starts. That removes the struct and every row. prefix while the body reads the same. The column meanings were carried by the field names, so I put them in a one-line comment above the table instead. I'm leaving the values, the idleWaitMs comparison and the failure message untouched.

I'm doing the same in the hole-motion tests so the style matches across the project. Where a row has only two columns, such as the ready holes and the riser, std::pair fits better than a tuple. Any file that starts naming std::tuple needs <tuple> included. This file should probably get it too if it doesn't already have it. No new test is needed, since the behaviour checked is the same and the existing rows and expectations still have to pass.